On an FTP server that refuses renames, an upload over an existing file writes straight onto that file. If the transfer breaks part way, the server is left holding a fragment where its file was. Today the error row gives only the transfer failure, and the operation treats that side as unchanged, so it never offers to refresh the listing. The row should say that the server's file was partly overwritten, and the refresh should be offered.

When `session.refusesRenames()` is true, `storeReplacing` hands off to `storeDirectly`. If a store over an existing file fails, `storeDirectly` just raises the outcome. It only cleans up with `DELE` when the file did not exist before. Nothing records that the server's copy is damaged, and the message does not say so. The caller (the copy operation) then probably judges the server side as untouched and leaves out the refresh prompt. I'll add a `putChangedServer` flag to `ModuleState`. `FtpPut` resets it at the start, and something like `FtpPutChangedServer` can expose it. How the copy operation reads it to decide "changed" still needs a look. The flag is set only when the transfer actually began. A STOR the server refused outright leaves the old file intact, and I don't want a false report or a needless refresh. A size-check failure after a store that began counts too. The same rule covers a new file whose cleanup `DELE` fails after data went out: it gets its own message. In `storeReplacing`, deleting the old file before the rename also changes the server, so the flag is set there as well.

For the test, the server helper needs a way to cut only one path's upload after a byte count, which `dropUploadOfAfter` gives. The test should pin down several things. The served file ends up a fragment that is neither the old content nor the whole upload. The local cache stays "old". The error list starts with the path and the new "partly overwritten" text. The final prompt reports 0 copied and 1 failed, and asks whether to refresh.